A bitmap header that declares huge or nonsensical dimensions, such as the largest width and height together, or a negative width with the largest height (a fuzzer found the latter), makes the frame analysis compute an out-of-range size. Every such file should be rejected with the usual not-a-BMP warning.

Right now `AnalyseFrame` computes `needed` as the header bytes plus `(height - 1) * stride` plus `rowBytes`. It does this before it checks for negative sizes. With a width and height near the 32-bit maximum, that product no longer fits in 64 bits. The signed overflow happens even when `width` is negative, because `needed` is evaluated first. Negative widths also give odd strides: with a width of -1 at 24 bits, `rowBytes` is -3 and `stride` comes out as 0.

I'll avoid the product entirely. I take the bytes after the header as `pixelBytes`, require at least one full row, and then compare `(pixelBytes - rowBytes) / stride` with `height - 1`. I prefer this to an overflow builtin because it is portable. The sign checks must short-circuit first. That way the division only runs for a positive width, where `stride` is at least 4. A file shorter than the header makes `pixelBytes` negative, and `pixelBytes < rowBytes` catches that. Zero width or height now skips the size test altogether. Whether the header length is enforced earlier still needs a look.

The tests should cover both oversized cases, a width of -1, and a zero-by-zero frame that is still compared.